The world X of the view's right edge is spelled out by hand as -CameraX plus kViewWidth in the camera-gate code and in several enemy routines, and one file keeps its own private left-edge helper. Give the view's edges one shared definition and use it everywhere, so they cannot drift apart.

In PinCameraAtGate and PinCameraBehindGate, CameraBoundRight becomes the larger of CameraTargetRight and the truncated right edge of the view. That edge is written out as -CameraX + kViewWidth. The same expression appears in the giant saw's despawn check and in the boss entry position. Another file defines a file-local ViewLeft() for -CameraX. The sign convention is easy to get wrong, because the view's top-left in world space is (-CameraX, -CameraY). Repeating it means any fix to the edge has to be made in every place by hand.

I will use shared ViewRightEdgeX() and ViewLeftEdgeX() helpers and drop the local ViewLeft. In the gate code, only the right edge is handled here. The left-bound assignment using TruncateToInt(-CameraX) stays as it is for now, and I should check it later. The helpers must give the same double values before TruncateToInt runs, so rounding does not change. A test should pin CameraBoundRight at gates for a non-integer CameraX, at both gate kinds, and check that the results are unchanged.